When a 3D window's skin is already at the render's scale but the window's place is given in logical pixels, its background part is first copied into a separate picture and only then handed to the renderer. That extra copy is wasted work on every background update. The renderer should take the background straight from the skin, starting at the window's own offset.

Today SetBackgroundPicture always copies from the picture's top-left corner, at (0, 0). It takes at most the picture's width and height, clipped to the context's width and height. So C3DWindow::GiveBackground has to cut its part out of the skin into a temporary CKXDib, even when the scaled rectangle is exactly the render's size. I will give SetBackgroundPicture a source origin (sx, sy), defaulting to 0, so existing callers keep their behaviour. The copy width becomes min(GetWidth() - sx, width), and the height is handled the same way. Negative origins are rejected early.

The caller takes the direct path only when sw and sh equal the render's w and h, both offsets are non-negative, and the rectangle lies inside the skin. Otherwise it keeps the part-building route. An origin at or past the picture's edge would give a zero or negative extent. That clamp still needs a check against how CopyRect handles such values. The header comment also has to change: the origin counts top-down. A test should pin down that an offset background matches what the old route produced.